When a MIME message body uses format=flowed text, the decoded view shows the short stored lines as they arrive, ragged and broken mid-paragraph. Flowed paragraphs should be joined and wrapped to the message window's width, and wrapped again when the window is resized. Mail from common clients should read as continuous paragraphs that fit the window.

Right now the viewer builds its TMsgLines with only a path, sizes, entry, title and the decode choice, then loads. switchView makes a second TMsgLines with the opposite decode setting and swaps it in if the load yields lines. Nothing about the window's width reaches the loader, so the decoder can't wrap anything. The lines collection is getting a wrapWidth to set before load and a flowed result after it, so I give it size.x both in the constructor and whenever a new collection is built. To avoid duplicating that construction, I pull the body of switchView into reload(bool decode), and switchView becomes a call to reload with the inverse of lines->decoded, guarded by lines and lines->mime as before.

On changeBounds I remember the old width, and after setBounds I reload decoded only when the current lines are flowed and decoded and the width really changed. Height-only resizes and the raw view keep their lines. I hold drawLock around the reload, the same way setBarParams is already wrapped, so nothing draws half-built. reload still returns false on an empty load, which leaves the old lines in place. A test should resize a flowed message and check that the line count or wrap follows the new width.